In the division select dialog, the column of arm symbols starts near the top of the dialog. There it collides with the title and runs down behind the general's portrait, which covers its middle rows. The player cannot see which arms a general can field. The portraits also break: the dialog builds each file name by hand from the general's portrait name, so a general with no portrait name of his own, or one whose face file is missing, gets a bad path and no picture. The overview should sit clear below the portrait. Every general, including the preview's commanders, should show a face the same way the battle and deployment screens do.

Right now OnInitDialog starts the overview column at y = 10. The portrait is placed at kPortraitAt, which is (12, 41), and the symbols stack downward from 10. So the title covers the first row and the portrait covers the rows behind it. The portrait path is m_strPortraits plus text3 plus kExtension. BuildPreview uses the same concatenation for each battalion commander's portrait.

For the layout, I'll start the column below the portrait with a named constant. Its value is the portrait's top of 41, plus an 80-pixel portrait height, plus an 8-pixel gap. I'm assuming the portrait is 80 tall. That should be confirmed against the portrait art, because a taller face would overlap again. Reading the sprite's height at run time would also work. But the portrait sprite is added after the overview is built, and moving that order around is more churn than a constant is worth. It's also worth checking that five rows starting at 129 still fit inside the dialog.

For the names, the other screens are moving to a shared PortraitFile(folder, text3) from Animate/PortraitNames.h. The battle buttons drop their own "Generic General" fallback in its favour, and the soldier popup uses PortraitName. The world kit now gives each general a name-derived text3 through PortraitNames::OfGeneral. Since that name may not match a file, the fallback to the generic face has to live in one helper rather than in each caller. The dialog should call the same helper in both places. Otherwise it becomes the one screen still showing a broken path. The check against an empty text3 and a missing file is the helper's job. Here I only swap the calls, and kExtension is probably no longer used in this file.

For testing, the kit completeness test already adds the generic general's portrait to the required names. On this dialog, a test or manual check should confirm two things. First, no overview icon lies inside the portrait's rectangle or above it. Second, a general whose text3 names no existing file still gets a portrait sprite for both the dialog's own portrait and the preview's commander portraits.